When a running Timer's periodMs changes, the ticks go wrong. A shorter period makes the timer fire a quick burst of catch-up ticks. A longer one still fires the tick already queued at the old time, and then jumps. I want a new period to take effect from the moment it changes: the next tick comes one new period later, with no extra or stale ticks.

Right now startup records start_ and posts a tick at start_ + periodMs. Each tick posts the next one at start_ + periodMs × (value + 1). That keeps ticks anchored to the start, so lateness does not build up. But the formula is only right while periodMs stays fixed. After a change, the tick already posted still fires at its old time. Every later target is then computed as if the new period had applied from the start. With a shorter period those targets lie in the past, so ticks pile out together. With a longer one the schedule jumps ahead.

My fix is to react to the change through an onChange hook on the setting. While running with a diagram, I rebase start_ to now minus periodMs × value, so the anchoring formula puts the next tick exactly one new period from now. Then I schedule again. The old posted callback can't just be left to fire. I also don't want to rely on whether postAt's owner argument allows cancelling a single post. So each schedule takes a number from a counter, and a callback only ticks if its number is still the latest. One shared scheduling helper serves startup, tick and the change. The products are cast to long long to avoid int overflow. A change while stopped does nothing, and startup picks the new value up anyway.

A test should start a timer, change the period mid-wait both shorter and longer, and check three things: no burst of ticks, the stale tick never fires, and the next tick lands one new period after the change.